When a USB handheld is served by vendor and product id (for example via `--usb VID:PID`) and has no entry in the known-device table, the server always assumes NetSync framing. A device that actually speaks serial (SLP) HotSync over USB therefore can't sync unless it is added to the table. The server should work out from what the device sends first whether it speaks serial or NetSync framing, then run the matching HotSync. If neither framing shows up within the session timeout, it should close the connection with a clear message instead of attempting a sync that can't succeed.

Today `serveUsbDevice` takes the framing from `device.known` when the device is in the table. Otherwise it falls back to `link::UsbFraming::NetSync`, and the SLP branch calls `serveSerial` only for known serial devices. The fallback is a guess. A Visor-style device given by id alone gets NetSync packets it doesn't understand. The problem is the missing information, not the sync paths, so the fix is to look at the device's first bytes. `link::FramingRecogniser` already decides between `Framing::Slp` and `Framing::NetSync` from incoming bytes, probably for the network or serial listener. I'd rather reuse it than add a per-device setting. An id-only device should stay zero-configuration.

I'll add a helper that reads from the `UsbBulkStream` in slices of at most `kAcceptSliceMs` until the recogniser decides, the stream reports Closed or Failed, `stopRequested` is set, or `options.timeoutMs` runs out. The bytes it consumes belong to the link, so on a decision I push `recogniser.seen()` back with `stream.unread`. `serveSerial` and the NetSync path then see the whole stream. I should check that `UsbBulkStream` supports `unread` well enough for both paths. If nothing is recognised, the helper prints the peer and the byte count (skipped plus seen) and returns nullopt. It skips that line when a stop was requested, since that isn't the device's fault. `serveUsbDevice` then returns false with `ran` still false, meaning "never started a HotSync". Callers already handle that outcome. Known devices keep using their table framing and never go through the recogniser, so their behaviour doesn't change.

The tests should extend the USB serve table with an unknown id (0x1234:0x5678) passed as the explicit device id. One case should run a NetSync handheld and one a serial handheld, and each should produce the same HotSync result as the in-process sync. The "waiting for a USB handheld" prefix check needs loosening, probably because the waiting line reads differently when a device id is given.